Looking up a control by name in the widget host is slow. The model calls it once per attribute of every row, always with the descriptor's own strings, and each call hashes the text again. Large tables should load and save faster, and lookups must still return exactly the same controls.

Today FindControl checks m_byName, which is keyed by the name as asked and lower-cased. On a miss it works the answer out, and nullptr is cached as "known absent". Each call still hashes the QString. The callers pass the same descriptor strings again and again, so the address of the string's data is a cheaper key. Before hashing, I add a map from name.constData() to the name and its binding. I keep a copy of the name in the entry so the buffer stays alive and its address can't be reused by some other text. I also compare the stored name to the one asked with, so a matching address never returns the answer for different text.

The current lookup body becomes a private findControl. The empty-name and missing-area early returns stay in front of the new check. CreateSubWindow and FreeSubWindow already clear m_byName, and they must clear the new map too, or absent names would stay cached after a sub-window appears. A test should check that a name first found absent resolves after a sub-window is created, and that equal text held in different buffers gives the same control.